The main loop calls the POSIX usleep and includes unistd.h, so it does not build on Windows. Other files scatter their own _WIN32 branches for the same kind of thing. The loop should still pause about a millisecond each pass on every supported platform.

At the end of each pass, main_loop calls usleep(1000) to hand the CPU back for roughly a millisecond before logging "Main Loop finished". That needs unistd.h, which is POSIX only. The sound and chunkmap files already have their own #ifdef _WIN32 branches for thread priority, file locking, syncing and replacing files. I am moving all of that behind one foundation/platform.h interface, so the loop should use it too. I prefer a single named helper for the one-millisecond sleep over another local #ifdef here, and over SDL_Delay. Keeping the sleep with the other platform calls means all OS-specific code lives in one place.

The helper has to keep the same intent: a short yield of about a millisecond, not something longer. Windows sleep granularity is coarser, so the helper probably has to deal with that. It should not change the fixed 16 ms world-step timing. Once the change is in, I need to check that nothing else in this file still relies on unistd.h. A test should show that this file compiles without unistd.h on both platforms and that one loop pass still pauses briefly and then logs.